Looking up a dictionary entry by a text key longer than 16 bytes is slower than it should be. Each candidate match reads the entry itself, and the entry's key text is a separate heap block, so every find misses the cache more than once. Long-key finds should cost about the same as short-key ones, because workloads with long keys are common.

Today an index record for a long text holds the full hash in ulWord0 and the bare length in ulWord1. IndexFindText compares those and then calls HeadOf(prec)->KeyText(), which reads the entry and then the key text that StoreText mallocs. I want the record to carry the key text's address itself. ulWord1 then packs that address in the low pointer bits with the length above it, saturating at a maximum value. Only a length that long forces a read of the entry to get the exact length. The record comment and the kKeyOnHeap comment need to say this.

The record has to stay correct wherever it is written. IndexInsert and CheckIndex build the packed word. IndexRemove must rewrite it when the next same-key entry becomes head, because the old head's copy is freed. While I'm here, keys up to 111 bytes can come from the node pools instead of malloc. ClearKey must then free with the same size class. Tests should cover duplicate long keys with the head removed, keys at and past the saturated length, and keys right at the pool size boundaries.